Dismissing the last suggestion message after a rework is slow. Every round of model suggestions scores each suggested autopair record again from scratch. It rebuilds the measurement graphs under the mix and refits value and bounds, even though a dismissal leaves the fits unchanged and touches only the few records the selection takes in or out. Records whose state and fits have not changed should reuse their earlier score, value and bounds, with identical results. The benchmark should report how many scores were reused.

Today, model_suggestions runs uncertainty plus the compare_to_alternative terms for every suggested record on every round. uncertainty calls graph_from_autokerned. That iterates value, rounding and models up to 16 trials, and each trial's apply_models builds a fresh ZVgraph(s, mix) from the measurement. graph() also builds a new graph each time. When the fits and the records are the same as last round, all of this work repeats to give the same result. I want two layers of reuse. First, a graph cache (zvgraphcache) keyed by measurement and mix. Second, kept per-record outcomes (ZVkept_scores) in ZVautopairs, taken when a record's state and the fits match what they were scored from.

In this header, graph_from_autokerned and the private apply_models take a kept_graphs flag. Only the scoring path asks for cached graphs: uncertainty passes true. The public apply_models overload passes false, so other callers keep building their own graphs. I prefer a flag over always caching in apply_models because I only want kept graphs for records that are scored again and again under the same fits. graph() uses the cache unconditionally. The flag defaults to false on graph_from_autokerned, so its existing callers compile unchanged. I update the doc comments to point at zvgraphcache.

The risky edge case is keeping an outcome when scoring itself changed the record, for example by taking a new measurement. So I compare the record's state before and after scoring, with value and bounds restored, and only keep the outcome if it is unchanged. When an outcome is taken, value, value_min, value_max and touched must be restored as scoring would have left them. A test should pin down that scores with reuse equal scores without it. The benchmark's kept_scores counter shows how many were taken.